Writing the cost report is slower than it should be. Every row is assembled from many separate calls on the output writer: each field, each tab stop and the line end. Each log-derived date and time also gets its own cleaned copy. On large logs this per-row overhead adds up. I want each cost row produced as one piece of text and written to the output once. The bytes in the report must stay exactly as they are today, including tab-stop padding, wrapping when a field runs past a stop, and blanking of line-ending bytes in log text.

Today WriteCostRow calls out.Write for the bar, the node and a CleanRowText copy of the date. It then calls out.TabToColumn(28), writes the cleaned time, and continues through stops 43, 49, 57, 66 and 76 with the hours, minutes, seconds and cost. It finishes with the closing bar and out.EndLine. That is roughly fifteen writer calls and two temporary strings per row. The row is small and its shape is fixed, so the cost is all in the calls, not the content.

I will lay the row out in a local string and hand it to out.Write once. To do that I have to track the column myself, starting from out.Column(). I will mirror the channel's rules as I understand them. A byte at 0x20 or above, including high bytes, advances the column. A CR sets it back to 1, and other control bytes leave it unchanged. A tab stop first ends the line if the current column is already past the stop, then pads with blanks; a target below 1 is treated as 1. Ending a line appends CR LF and resets the column to 1. I still need to check these rules against TextWriter's own TabToColumn, EndLine and Write. If any detail differs, such as whether EndLine emits CR LF or how a stop equal to the current column behaves, the output changes silently. I chose a small local layout class over adding general buffering to TextWriter because it keeps the change contained to this one hot row. It also avoids touching every other writer caller.

The log-text cleaning can happen inside the layout. NUL, LF, CR and 0x1A become blanks as each byte is appended, so no temporary string is built. Once that is done, CleanRowText has no caller in this file, and I should confirm that before deleting it. Because the cleaned date and time can never hold a CR, the CR-resets-column rule only matters for the node text. The node is still written without cleaning, as it is today.

For edge cases, a long node or date that reaches past column 28 must wrap to a fresh line and pad out to 28, just as the old TabToColumn did. A cost text reaching past 76 must wrap the same way. Tabs or other control bytes in the node must not move the column. A writer already mid-line when WriteCostRow is called must be handled, which is why the starting column comes from out.Column(). After the single Write, the writer's own column should end at 1. That depends on Write applying the same rules to the CR LF at the end, so it needs a look.

A test should compare the old and new byte output over several cases. It should cover an ordinary row and a row whose node and date overflow the first stop. It should include dates and times holding NUL, CR, LF and 0x1A, and a row written when the writer is not at column 1. It should also assert that out.Column() is 1 afterwards.